The date box behaves badly when a date is typed in. Tabbing into a box that already holds a date and typing "050324" overwrites the old date from the first position, so 15.01.2024 becomes 05.03.2424. A year given in two digits is not accepted as a date. A half-typed date is left without any warning. A complete text that is no real date, such as 31.02.2024, is thrown away and the old value comes back.

Wanted: typing over a box replaces the whole date, and a two-digit year gets a sensible century. Any text that is not a date is reported on leaving with a clear message naming the expected form. That text stays in the box so the user can fix it, and it is never saved. Windows where a lone "0" has a meaning, like the payment order's document date, must still accept it.

Today `leave` only acts when the text is complete, is not a valid date, and the link can modify. In that case it reports "«…» не является датой", reloads the field and discards what was typed. An incomplete text such as "05.03.2   " passes without a word, because `isComplete` is false. On entry the line edit keeps whatever cursor position it had, so keyboard typing overwrites from the first character and the old year's tail survives: "050324" over 15.01.2024 gives 05.03.2424.

For the overwrite I'll subclass the line edit inside the file and select all in `focusInEvent`. I won't do this when the reason is a mouse click or a popup. A click should keep the cursor where the user put it, and coming back from the calendar popup should not suddenly select everything. Selecting all means typed digits replace the date, which is what the user expects.

Leaving the box gets one routine, `commit`. It returns nothing when the link cannot modify, when the box is blank, or when a lone "0" is typed in a box that allows it. It decides the lone "0" with `isZero`, which strips spaces and dots and compares the rest to "0". The allowance is a per-box setting, `setZeroAllowed`, so only a window that gives "0" a meaning accepts it. The payment form turns it on for its document date. A test that used to rely on "0" being kept now has to turn it on too.

Next, `commit` takes a two-digit year: day and month whole, two year digits, and the last two positions blank. Years below 50 become 20xx and the rest 19xx. If the result is a real date it goes through `setDate`, so it is written the same way as any whole date. If after that the date is still not valid, `commit` returns a message: "Неверная дата: «…»" with the trailing blanks trimmed, plus the expected ДД.ММ.ГГГГ form. `leave` shows this message and no longer reloads the field, so the wrong text stays visible and the field keeps its old value. Keeping this check in one returning routine probably also lets the form's OK check ask the box for its pending error, rather than repeating the rules there.

Tests should drive the box like a user: Tab in, type digits, Tab out. Cases: a two-digit year over a filled box and over an empty one, the boundary pair 49 → 2049 and 50 → 1950, and a four-digit year. For the error cases (a cut-short year, 31.02.2024, 30.02.23, a lone "0" where it is not allowed) the text must stay as typed, the stored value must stay unchanged, and one prompt must appear. The existing leave test changes from "shown again" to "kept and reported".